The command-line solver accepts only one image per run. Given a second path, it stops with "more than one image given". Anyone with a night's frames of one field has to run it once per frame. Each run reads or downloads the same catalogue again, and the runs go one after another. I want it to take several images that share the same hints and catalogue and solve them in parallel. The output should come in the order the images were given. One bad or unsolvable frame must not stop the others. The exit status should report the worst outcome across all the images.

Today `run` parses a `Command` with a single `image` string and loads it with `loadImage`. It then reads or downloads the catalogue, using that image's width and height for the download radius and for `areaWarning`. It detects stars, solves, writes the sidecar and prints either JSON or the plain block. All of this is inline in one function, with `return 1` on no solution and `BadInput` thrown on any read failure. A second positional argument is rejected outright. So supporting several images is not just a matter of looping: the per-image work has to come out of `run` into something that returns a result instead of printing and returning early. Otherwise, one unreadable file would throw and end the run for every frame.

I'll move the per-frame part into a `solveFrame` in its own `solve_frame.h`. It takes a path, the sidecar path and a `SharedSolve` holding what every frame has in common: solve hints, picks, measure request, json flag, whether there are several images, and the catalogue with its name, path, area or area problem, and observer config. It returns a `FrameReport` carrying the text for stdout, the text for stderr, a warning and a status. The loading, sexagesimal formatting, JSON building and area warning move there too. That is why the detect, fits, image, tan-projection and json includes leave this file, and `BadInput` probably moves to a shared header. The area warning depends on the image size, so the frame computes it. I only keep the catalogue's area here, or the error reading it, in `readCatalogue`.

For the threads I'll use a small `runInOrder` in `ordered_jobs.h`. It runs a job per index on up to N threads and hands each result to a consumer strictly in index order, on the calling side. Printing therefore never interleaves, and the block order matches the command line whatever the finishing order. I prefer this to each worker printing under a mutex, because that would scramble the order. I also prefer it to collecting everything and printing at the end, because the user would then see nothing until the slowest frame finished. `--jobs` defaults to `hardware_concurrency` (at least 1), must lie in 1..256 and be a whole number, and 1 means frames are solved in turn.

The catalogue is read once. For `--download` the radius comes from the first image that can be read, via `firstImageSize`. If none can be read, no download happens and each frame reports its own read error. `--wcs` names one file, and `--measure`, `--mpc` and `--ades` target one frame, so with several images they are exit 2 with an explanation. Otherwise each image gets `wcsSidecarPath(image)`. With several images the plain output starts each block with an "image" line, and blocks are separated by a blank line. JSON becomes one object per line with "image", "reason" when not solved and "error" when not read. Frames of one size produce the same area warning, so the consumer skips a warning that repeats the one before it. The status is the maximum over frames: 2 beats 1 beats 0. The help text has to say all of this.

One thing to watch: `solveFrame` is called from several threads on the same `SharedSolve` and catalogue. It must only read shared state, and the catalogue has to be complete before any job starts, which `readCatalogue` running first ensures. The `QCoreApplication` still has to be created before the download, as now.

Tests should pin down several things. Output order matches argument order even with `--jobs` above 1 and frames of differing cost. A missing middle image gives status 2 while the others still print. An unsolvable frame alone gives 1. `--wcs` or `--measure` with two images gives 2. `--jobs 0` and `--jobs 1.5` are rejected. A single image without `--json` prints exactly as before.